The credits text in the info dialog runs together: the authorship line, the licence line and the SoundFont attribution follow each other with single line breaks. They read as one dense block that is hard to scan. Each part should stand as its own paragraph, in both the German and the English versions.

TInfoDlg::creditText returns one of two fixed strings, German when language equals kLanguageGerman and English otherwise. Each string has three logical parts: who made the game and that its art, sounds and music are its own, the proprietary licence statement, and the TimGM6mb SoundFont attribution with its GPL version 2 note. Only a single "\n" separates them, so in the dialog they probably appear as consecutive lines with nothing to mark where one statement ends and the next begins.

The simplest fix that keeps the text in one place is to make each separator a blank line, "\n\n", in both languages. Splitting the credits into several labels or switching to rich text would touch the dialog layout for a purely cosmetic problem. The wording and the attribution details stay exactly as they are. The SoundFont sentence is still built from two adjacent literals with no break between them, so it stays one paragraph. A test could check that creditText returns exactly three paragraphs split by "\n\n" for both languages.